The `curves` command can list the exact weighting curves, but nothing shows how closely the digital filters that `signal` runs at a given sample rate follow them. Anyone checking a time-history result has to trust the filters without seeing their error. I want `curves --curves exact --format csv` to accept a sample rate (`--rate`). With it, the CSV should carry two extra columns beside each exact point: the filters' gain at that band centre and its deviation from the curve in dB. Only bands below half the rate are listed. Any other use of the rate should be rejected as a usage error.

Today runCurves writes one csv table with the header curve,frequency_hz,gain,gain_db. For exact curves, writeExactCsv walks exactCurveListing for each chosen curve and writes one writeCsvRow per point. Nothing ties that listing to the filters `signal` builds. The filter design sits behind designWeighting(curve, rateHz) and fidelityAt in the weighting plan header, so the comparison only has to be put into the table. The option struct gets an optional rateHz. The command parser fills it only when a positive `--rate` is given, and the CLI check already rejects non-positive values.

I want these rows to read as an extension of the exact table, not a second format. So I build each row with the existing writeCsvRow into a StringSink, replace its trailing newline with a comma, and append the pair formatted by formatCsvPair. The first four columns then stay byte-for-byte what the exact table prints. I am not duplicating the number formatting. Points at or above rateHz / 2 are skipped, because the filters mean nothing past Nyquist. If designWeighting returns no plan for a curve at that rate, that curve's rows are all left out rather than failing. I should check whether that silent gap is acceptable or needs a diagnostic.

The rate only makes sense with exact curves in csv. runCurves therefore returns a usage error when rateHz is set and the mode isn't CurveMode::exact or csv isn't chosen. The check sits before any file is opened. In the csv branch the rate path writes the six-column header, fills the table and commits, returning early so the plain exact table isn't written too. The header comment in the options file should mention the extra columns. Tests should pin the six-column header and the row count at a given rate, with no band at or above half of it. They should also pin that the first four columns match the plain exact CSV, and that `--rate` with legacy format or table curves exits with status 2.